When a BarPicture is assigned after the panels have been added, normal bars keep their old look until the next resize. This happens because the bars cache their normal appearance the first time they are painted. A newly assigned picture should show on normal bars straight away. Each scene step should render exactly what its properties say, with no caveat needed in the header's description of scene files.

The header comment on scene files admits a known flaw. The bars cache their normal look when they are first painted, so a BarPicture set through "properties", which are applied after the panels are added, reaches normal bars only after the next resize. Each step of a scene is rendered on its own, so a step that changes BarPicture renders a stale image. The fix belongs where the bars build and keep that cached look. The cache probably has to be dropped or rebuilt whenever BarPicture, or anything else that feeds the normal look, changes. A forced resize from the scene loader would only hide the problem. Once the code behaves, the caveat in the comment has to go.

That code lives in another file and still needs a look. I should check whether other properties feed the same cache, and what happens when the picture is cleared. A test should assign BarPicture after the panels in a step and check that normal bars show it in that step's render without any resize.